The serve command takes description text straight from the `--descriptions` file and publishes it. That text can carry terminal escape sequences, control characters and bidirectional overrides, and all of them reach MQTT names. A file that is not UTF-8 is decoded silently, with no hint about which encoding was assumed. Pointing `--descriptions` at a directory gives a vague "cannot be read" message. Descriptions should be read the way the Windows tool writes them, cleaned of those characters, and the assumed encoding should be reported, both at startup and on reload.

Right now `ServeCommand::run` and `reloadDescriptions` each call `DescriptionsArgument::load`, which returns a bare `QList<TDescriptionRecord>`. The result goes straight to each gateway's `setDescriptions`. The caller gets nothing back about how the bytes were decoded, so there is nowhere to report a fallback encoding. Cleaning also has no home: each consumer would have to strip escapes itself.

I'm moving loading to a `DescriptionsSource::load` that returns a `Loaded` value with `records` and an `encodingNote`. The decoding choice (UTF-8, else Windows-1250) and the stripping of control and bidi characters then live in one place, the source, rather than in the MQTT publishing path. The note goes to `say` only when it is non-empty, at startup and on SIGHUP reload alike. On reload the note comes before the "Descriptions reloaded from" line. A `CliFailure` during reload still keeps the old descriptions. The startup loop becomes a braced loop with an early `continue` for empty file entries, so the note can be emitted before `setDescriptions`.

Elsewhere, the argument check rejects a directory with "is a directory" before the generic "cannot be read" check. Tests need to pin down several things. The directory message. `OutgoingText::clean` drops C0, DEL, C1 and bidi marks but keeps accents and non-BMP characters. A UTF-8 file with an escape and an override arrives cleaned. A non-UTF-8 file is taken as Windows-1250 and the note says so. The SIGHUP reload end-to-end test should check that an escape and a right-to-left override never reach the discovery name.